Loading the style's library files maps fresh large-page memory for each text on every conversion. Nothing is reused, even when the window runs Create TYP again and again or a benchmark repeats a conversion. The library texts should be able to take their memory from a pool that the caller keeps from one run to the next, so repeated conversions stop paying for new pages each time.

Today `load_library_file` builds its `LargeText` with a default allocator. `load_library_files` gives no way to choose where the memory comes from. It loads each large library after the first on its own `std::async` thread and loads the rest inline. So every run maps new pages, and when it finishes they go back to the system. The cause is simply that no pool reaches these functions. I am adding a `PagePool*` parameter to both and constructing the text with `LargePageAllocator<char>(pages)`. A null pointer should keep the old behaviour, as the `TypText` constructor elsewhere suggests. I pass the pool explicitly rather than through a global. That way the CLI's `Setup` can own one, declared first so that it outlives the libraries that give memory back to it. The benchmark can keep a static one as the window would.

The async lambda captures by reference, so `pages` is read from several threads at once. The pool's lend and take-back probably need to be thread-safe, and that still needs a check. Callers update to pass the pool: the CLI's `load_libraries` and the benchmark's `convert`. A test should pin down that a block given back is lent again only for the same size, and that the pool keeps no more than `PagePool::MOST`.